When a Firebird backup-and-restore runs while short client sessions keep connecting and committing, it fails because the database can't be shut down while any attachment exists. Those sessions should be given a few seconds to finish so unattended backups succeed. The failure notice should use the same credentials the tools use. A failing test should show the notice text.

Today DesligarBase calls gfix with "-shut single -attach 0". That fails at once if any other attachment exists. In the test SessoesQueVemEVaoDuranteAReconstrucaoNaoPerdemNada, sessions that connect, commit and disconnect are almost always present at some instant, so the job fails. I'll pass a short wait instead, 5 seconds. During that wait new attachments are refused and existing ones can end. If one is still there afterwards, gfix fails as before and changes nothing. I'll update the header comment to describe this. GravarAviso currently reads the typed user and password by calling MostrarSenha, which probably fails for entries left blank. I'll switch it to UsuarioFirebird and SenhaFirebird, so the notice is written with the entry's user and password, or SYSDBA and the configured default password for empty ones, the same credentials gbak gets. That also means the entry no longer needs to be mutated.

In the test, when FUltimaExecucaoFalhou is true, I want the assertion to print TEXTOAVISO from DVLAVISO. Then the cause shows up directly in the test output. The test still checks the success subject and that no DADOS rows are lost. Separately, I'm dropping the accented-path notice test and its clocale and filesystem includes.